Many source files each carry their own private copy of the helpers that find a node's document, give its line spacing and list a chord's member notes. The copies already differ in small ways. I want one shared definition of each that every file uses, so the behaviour stays the same everywhere.

This file defines DocOf and LineSpacingOf in its anonymous namespace. DocOf returns the system's m_pDoc, or null when the node has no system. LineSpacingOf returns the document's m_nStaffSpace and falls back to nCurStaffSpace when there is no document. Other files have near-identical copies. Some return short and some return int. Some take a non-const node. The ChordNotes copies filter children differently: one goes through kvpitch ids, one through tickmath::ForEachChild, and one through ChildAt with a self-check. The measplace header already holds shared inline helpers such as ChildAt, so I will put the canonical int-returning versions there. Each file then pulls them in with using-declarations.

Files that had the short version of LineSpacingOf now get an int back. Their callers need a look for narrowing or overload issues. Each file also needs to include the header. A test should confirm that a node with no system gets the process-wide spacing, and that ChordNotes leaves out non-note children and the chord itself.